A stop or error in a packaged application makes only the local task quit today. An application running on a server cannot get the same handling. When a packaged application stops, every session's task should be asked to quit, so the program ends, whatever the session type.

At present report_application_error takes a LocalTask. After the box it sets that task's exitStatus to 1 and sets its quitRequested. Its header comment says it makes every task quit, but it only touches the one task it is given. A server session cannot call it at all, because it has no LocalTask. The remedy is to stop the function from touching any task. It should only show the box and then ask every session to quit. The caller sets its own exit status. Reaching every session from a free function is the hard part. Passing a Sessions reference down to the task would thread it through code that has none. So the Sessions constructor records itself in a file-local pointer, and the destructor clears it only if it still points at this object.

quit_every_session walks sessions_ and calls Quit on each. It is a friend so it can read the private vector. It does nothing when no Sessions object lives. It runs on the GUI thread. Whether Quit is safe to call on the reporting session itself, and on sessions already quitting, still needs a look. The message trimming and the title text move out as stop_message_text and stop_title so a server path can share them. A test should pin down a few things. Every session gets a quit request. Nothing happens once Sessions is destroyed. The caller still gets exit status 1. The title reads "Stopped in Execute" for an empty name.